The More page test knows how to bring up the shell with its More page open and how to find a tile by title, but only for itself. Other screen tests, such as the focus-ring checks, need the same steps. Share them so those tests don't copy the logic.

Today the More page test carries its own openMore. It shows the shell at a width and waits for the page stack to reach five pages. It then navigates to tab 4 and waits for the current page to become visible. Its tile helper scans children named "moreTile" for a matching title. The shared fixture only offers showShell, pages and resizeWindow. A second test that wants the More page would have to copy all of this. So I am moving both steps into the fixture beside showShell. showMore hands the shell back through a reference and returns the page, or null when the shell, the fifth page or visibility never arrives.

I am making the tile lookup a static template over the tile type, so the fixture does not have to know MoreTile's header. The More page test then shrinks to one-line wrappers that keep its openMore and tile names. It should behave the same as before, including failing cleanly when the page never shows.